Boolean operations go wrong when one shape's outline is a near copy of the other's that has been grown, shrunk or stroked by a hair. The two outlines are treated as one, so union, intersection and difference each just keep one of them, whichever operand it came from. The right answer can instead be the outer outline, the inner one, or the thin band between them. The results should follow which outline actually encloses the other. Copies that are only moved should keep today's results, and the regression seeds that fail now should pass.

Once `pairEquivalentContours` has matched one of our contours with one of theirs, the three handlers decide only by whether the two share an `inside()` value. Union always erases theirs, and erases ours as well when one is a fill and the other a hole. Intersection keeps ours when both sides agree and drops both otherwise. Difference keeps ours only when they disagree. That is right when the two outlines really coincide. The pairing also accepts outlines that lie a hair apart with one nested in the other, and then the choice is arbitrary. Taking a union with a slightly grown copy should keep the outer outline, not always ours. A fill lying inside a slightly larger hole should leave the band between them in the result, not cancel.

The decision has to depend on which outline holds the other. Containment tests are what got this wrong to begin with: these outlines are closer together than those tests can resolve. Because the paired outlines are nested, comparing the areas they enclose settles it. I will compute the area as half the integral of x dy − y dx over each curve. On a cubic that integrand is a polynomial of degree five, so three-point Gauss–Legendre quadrature gives it exactly. That needs `FBCurve_DeCasteljau` and `FBCurve_Derivative`, so I have to include the curve-points header. I take the absolute value so that winding direction does not matter.

To handle fills and holes the same way, I map each contour to a signed measure of its region. A fill gets its area. A hole gets minus its area, because a bigger hole leaves less of the plane filled. Here `inside() == 1` marks the hole, so that case takes the negative. With this, the rules read directly. Union of two fills, or of two holes, keeps the larger region. Intersection keeps the smaller one. For a fill and a hole in a union, both cancel unless the hole's area exceeds the fill's; if it does, both stay and the band between them remains outside the result. Intersection keeps both only when the fill's area exceeds the hole's. Difference is ours intersected with the complement of theirs, and the complement's measure is the negation of theirs. If the two have opposite kinds, the complement has the same kind as ours, so I keep the smaller of ours and that complement. If they have the same kind, I keep the band, both contours, only when ours exceeds theirs.

Comparisons go through a relative tolerance of 1e-9 on the larger magnitude, because copies that are only moved enclose the same area up to rounding. When the areas are equal, every branch falls back to its old behaviour. Union keeps ours, or cancels a fill against a hole. Intersection keeps ours, or drops both. Difference keeps ours for opposite kinds and nothing for the same kind. Without the tolerance, rounding noise could pick a side at random for true duplicates.

In the new union code I no longer erase theirs up front: each branch erases exactly what should go, and in the band case both contours stay. I still need to check that both are already in `results` at that point and that keeping a contour of opposite `inside()` is handled by the later steps. That matters most when difference keeps theirs.

The property test's list of near-copy seeds should gain the cases that fail today: grown and shrunk ones, 148, 238, 487 and 506, and stroked ones, 27, 507, 550 and 834. Those tests should pin down that each operation yields the outer outline, the inner outline or the band as appropriate. The existing moved-copy seeds should keep passing unchanged.